The per-order line in the benchmark's report gives CPU time and context switches. It cannot say whether the extra cost of closing orders goes to system calls and wake-ups or to fresh memory. The CPU figure merges user and kernel time, and page faults are not reported at all. So when the close path costs more than the floor, we cannot tell which it is. The report should also show, per order and next to the floor, how much of the CPU time is spent in the kernel and how many minor page faults occur. These counts do not depend on machine load.

Usage::now currently calls getrusage(RUSAGE_SELF) and folds ru_utime and ru_stime into a single cpuSeconds value. It also keeps ru_nvcsw and ru_nivcsw. operator- subtracts the three fields. The report line in main divides each difference by the order count, for both closeUsage and floorUsage. The summed CPU time hides the split that matters for diagnosis. Kernel time reflects system calls, wake-ups and switches, which instruction counts leave out. ru_minflt is already in the struct that getrusage fills, but nothing records it.

I will keep cpuSeconds as the total so existing readers of the field keep their meaning. I am adding kernelSeconds as a part of that total, not as a replacement. I could have split the time into separate user and kernel fields instead. That would change what cpuSeconds means, and every caller would have to add the two back together. I compute the kernel seconds once from ru_stime and add the user part onto it. This also fixes a small oddity. The old code summed tv_sec and tv_usec across the two timevals before converting. That worked, but it is clearer to convert each timeval on its own. I am adding pageFaults from ru_minflt only. Major faults would mostly reflect disk and cache state, not the code under test.

The struct is built with brace initialisation in a fixed member order. The new members have to fit into that order: kernelSeconds goes after cpuSeconds and pageFaults goes last. The return statements in both now() and operator- must list the values in exactly that order, or values will silently land in the wrong fields. Two members are double and three are long, so a value misplaced into a field of the same type would compile without any error. The printf format string and its argument list also have to stay matched. That means four CPU values (close total, close kernel, floor total, floor kernel), then the four switch counts, then the two fault counts. The format uses %.3f for times and %.1f for counts, and every argument is converted to double before division. Other places that build a Usage with braces, or that print it, probably need checking too.

A check should confirm three things. First, kernelSeconds is never greater than cpuSeconds in a difference. Second, the page-fault difference is non-negative. Third, a run that touches new memory between two snapshots shows more page faults than one that does not.